Without a window manager, showing a tooltip or a popup menu moves the keyboard focus onto that popup. When the popup goes away, the focus ends up nowhere. Keys typed while a tooltip is up, or after a tooltip or menu closes, are lost. A press during a tooltip also sends the pointer capture to the tooltip. The window that had the keyboard should keep getting keys.

The SDL symbols in this header are loaded at run time. There is an X-macro list of entry points plus matching defines that route each name through `::stolvane::sdl::api`. SDL_GetKeyboardFocus is not in that list yet. The window host needs it to note which window holds the keyboard before it opens a tooltip or a menu. After the popup is shown or closed, it hands focus back with SDL_SetWindowInputFocus, and only when that window has no window manager. So I add one X entry and one define, next to SDL_GetModState, in the same form as the others. That way a call to SDL_GetKeyboardFocus resolves through the loaded table the same way as every other function.

The test code also calls SDL_GetKeyboardFocus to report state when something fails. It includes `<SDL.h>`, so whether it goes through this table still needs a look. A missing symbol should probably make Load fail the way it does for the other entries, but I should check how Load reports it. The test should show that the form's window keeps the X focus while the tooltip is up and after the menus close.